The engine interface's query for the largest block that a pair of stretch and pitch factors can demand is named `measureMaxFramesNeededAndReset`. That name reads as a procedure with a side effect rather than as a question about factors. Callers sizing work buffers should get a name that says what they are asking. Rename it to `getMaxFramesNeededForFactors` with no change in behaviour.

Today `ClumoraProDirect::initialise` sizes `m_maxFrames` partly from this call at factors 0.025 and 4.0, plus `h`. The implementation saves `m_pitch` and `m_product`, applies the factors to read the core's hops, and puts the engine back. The tests pin that the pitch and latency are unchanged afterwards, that the position matches a fresh engine's, and that it returns -1 for refused factors or during a lead-in. "AndReset" makes callers think they are asking for a reset. What they want is the maximum frames needed for given factors. So the rename is purely about naming. I leave the logic, the comment above the function and the -1 convention alone.

Because the method is pure virtual and every implementation marks it `override`, the interface, both engines and all call sites have to move together or the build breaks. That covers `initialise`, the sizes test and the factor tests. A forwarding alias would only keep the misleading name around. The existing tests should keep passing unchanged under the new name. They check that the result is at least 4608, that the work buffers cover it plus `h`, and that refusals return -1.